The block board screen still describes what to redraw with string masks and takes place positions from free-standing geometry helpers. Its tests depend on these too. Redraws should be driven by a typed set of "what changed" in the game, and geometry should come from the screen's own layout. Tests can then click and check areas through that layout, and a failing region comparison should print readable rectangles.

The test fixture in this file gets place centres from the free function PlaceCentre, which returns a BlockPoint that it turns into a QPoint. It redraws everything by passing kRedrawAll to Redraw as a string mask. The screen is now moving to a BlockBoardLayout that it owns, with PlaceCentre, PlaceAt, HintIdAt and AreaRect. Redraw also now takes BlockChanges in place of a string_view mask. So the fixture has to follow. Centre becomes a const member that asks m_screen->Layout() for the centre, and LoadBoard redraws with kWholeGameChanged. That keeps the helpers clicking exactly where the screen itself maps places, and avoids keeping a second copy of the geometry in the tests. The fixture also needs the layout header included.

The redraw tests now compare repainted QRegions for each kind of change, such as statistics, counts, the last equation, the expressions, the hint and the board. When such a check fails, gtest would print the QRegion as opaque bytes. I am adding a PrintTo overload that lists each rectangle as position and size. It has to be visible through argument lookup for QRegion, so I declare it inline at global scope, next to where QRegion lives, and not inside the test namespaces. That also needs <ostream>. The tests should pin down that each action repaints exactly its areas, and that the board region reaches up to the top edge.